The file-transfer code keeps small pieces of shared logic private to whichever file first needed them. The HTTP downloader builds its request header text (accept block, optional byte-range line, client block) and parses Content-Length inside its own source file, so nothing else can reuse that exact text and none of it can be tested alone. The libcurl global setup is done separately, in two different ways, by the HTTP client and the URL-to-file helper. I want each piece defined once and shared, with every request on the wire unchanged.

Today the downloader's source file has an anonymous namespace with AcceptBlock, ClientBlock, RangeLine and ParseContentLength. StartRequest always appends the accept block. It adds a "Range: bytes=first-last" line only when rangeStart or rangeEnd is non-zero, and then appends the client block, which asks for Accept-Encoding: identity because nothing here decodes a compressed body. ParseContentLength skips leading spaces and tabs and accepts an optional '+'. It returns 0, meaning unknown, when there are no digits or when the value would exceed INT64_MAX. Because all of this is file-local, any other code that wants the same headers or the same parse has to copy it, and the copies will drift.

I will move these into a shared request-text header and include it from the downloader. At namespace scope, names like AcceptBlock and ClientBlock are too generic, so the two blocks get a file-request prefix. RangeLine keeps its name. ParseContentLength probably moves with the others, since QueryContentLength likely still calls it; I need to check that it still resolves through the new include. I am keeping the text and order byte-for-byte: accept, then range, then client. Servers see exactly what they see now.

The curl side has the same problem. UrlToFile guards curl_global_init with a std::call_once. HttpClient uses a function-local static struct whose constructor calls it. Each path initialises once, so the process can run global init twice. One shared ensure-function used by both fixes that, and UrlToFile no longer needs <mutex>. The environment-driven CA settings (CURL_CA_BUNDLE, then SSL_CERT_FILE, plus SSL_CERT_DIR) move out of HttpClient's anonymous namespace into their own unit as well. Their precedence stays as it is. The build list needs the new source files.

Tests should pin the exact header string with and without a range, including both-zero meaning no Range line. They should check the RangeLine format for large 64-bit values. For ParseContentLength they should cover whitespace, '+', no digits, the INT64_MAX boundary and one past it.